The pipeline benchmark measures only send-to-pop latency and a per-message path cost, so it cannot say how much CPU the accessors themselves burn per message. That work includes receiving, decoding, caching, publishing and handing results to the client's queue, with wake-ups included. Now that deliveries are batched into fewer wake-ups, we need that CPU cost reported. It should be compared against the cost of decoding alone, so the batching's effect can be judged.

PipelineRig builds two accessors, fastAccessor_ and mainAccessor_, each running on its own thread. The rig can time messages from send to pop, but it cannot tell which thread's CPU those microseconds went to. Wall-clock latency hides how much work the accessor threads do per message, and that work is what the batched hand-off is meant to reduce. The benchmark also wants a process-wide CPU figure. That one can probably come from the process clock on the benchmark side, but the per-accessor number needs each accessor thread's own CPU clock.

A thread's CPU clock id is fetched with pthread_getcpuclockid from that thread's pthread_t, which the thread itself gives through pthread_self. So in the constructor I run pthread_getcpuclockid inside each accessor with QMetaObject::invokeMethod and a BlockingQueuedConnection. That call blocks until the answer comes back, so capturing a local by reference is fine. It must not run on the accessor's own thread, or it would deadlock, and the constructor's thread is not an accessor thread. I store the clock ids in a new member in the header. AccessorCpuMicros then sums clock_gettime over both clocks. The benchmark takes the difference across a run and divides by the message count. The figure is a running total, so only differences are meaningful, and the accessor threads must stay alive while it is read.